Predicting Q factors is slow because the run searches one segment at a time and keeps only one encoder busy, so most of a multi-core machine sits idle. Users should be able to set a "Parallel encoders" count in the prediction dialog and have that many segments searched at once. The Q factors must come out the same whatever the count. The log must still read as one block per segment, and the progress line must show which segments are running. Abort must keep working: nothing new starts, and the encoders already running are left to finish.

Today PredictionRun is one state machine. The segment being predicted and the pass being run live in single member fields: m_segment, m_passNumber, m_files, m_q0, m_qt, m_tested, m_encoderResult, m_sizeKb and the rest. The phase enum includes AwaitEncoder, and when next() reaches it, advance() simply returns. encoderEnded(result, sizeKb) takes no lane and only acts in that phase. The progress line reads segmentOrdinal(), currentSegment() and segmentTrials(), and each of those assumes exactly one current segment. With that shape, only one encoder can ever be outstanding.

A segment's search cannot be split up: each trial's Q depends on the error of the one before, and the second pass of a double pass depends on the first. The parallelism therefore has to be across segments. I could run several PredictionRun objects over slices of the segment list, but that gives several logs, several progress lines and several Finished steps for the dialog to merge. It also lets abort and result order drift apart. I would rather keep one run and move the per-segment state into a Lane struct, with one Lane per encoder. The constructor sizes m_lanes from settings.parallelEncoders, clamped to at least 1. The run-level phase shrinks to Prepare, Running, Done and Finished. In Running, work() does one piece of work of some lane, or starts the next eligible segment on an idle lane, and it returns false when every busy lane is waiting for its encoder. Segments start in order through m_candidate. Each lane's search is the same code as before, so the Q factors do not depend on the lane count.

Encoders can now end in any order. A RunEncoder step carries its lane, and encoderEnded(lane, result, sizeKb) is ignored unless that lane is in AwaitEncoder. I keep the old one-argument encoderEnded and have it forward to waitingLane(), so callers that only ever run one lane keep working. Sample files must not collide between lanes, so they are named after the segment. That naming probably sits in SampleFiles or prepare code I still need to check. Each lane's result lives at its own index in m_results, held in Lane::record, because with several lanes "the last entry" is no longer the current segment.

For the log, a segment's lines are held in Lane::held and emitted together when the segment ends, in the order the segments end. With one lane, lines go out at once, exactly as they do now. Abort means that no segment and no trial starts. The trials already running finish on their own, and their segments are not calculated, so the lanes drain and the run still reaches Done. For progress, activeSegments() lists the busy lanes sorted by ordinal, and between two segments it returns the last one that ended. segmentsDone() and trialsOfDoneSegments() replace the dialog's own summing over results.

Outside this class, settings need a parallelEncoders field. The dialog needs a label and an edit, enabled only when idle, with the text parsed into the setting, plus a progress text that lists several segments. The Windows side needs one process handle and one wait per lane. Its wait callback should post the lane index in the message's WPARAM, and its destructor should unregister every wait and close every handle.

Tests should pin down several things. The Q factors for a project must match between one lane and three. When encoders are ended out of order, each result must land on the right segment. The log must come out as contiguous per-segment blocks in end order, with unchanged line order when there is one lane. An encoderEnded call for a lane that is not waiting must do nothing. An abort with several encoders outstanding must start nothing new and still produce Finished. A setting of 0 must still give one lane.